Starting the main window is slow. It builds every register settings editor up front: parameters, discounts, driver messages, tariffs and cars, along with the VAT rates, header and service information. Most users never open most of them in a session. The grids and fields in these editors account for most of the start-up time. The window should open faster. Each editor should still behave exactly as it does today when its menu or toolbar command, hidden key or download button is used. That includes showing the current language's texts and running transfers through the session controller.

At the moment, CreateSettingsForms builds all eight settings editors with the window. The comment there says their transfers go through the session controller, which FormCreate makes afterwards. The controller's ConnectEditors takes the service info, tariff and cars editors together. It gives the two table editors their Download callbacks and RunSession wrappers. The menu handlers, such as ParameterItemClick and TariffItemClick, then call through the stored pointers. ApplyLanguage calls RefreshTitles on TariffEditor and CarsEditor without a check, because both are assumed to exist. The start-up cost comes mostly from the parameter, discount, driver-message, tariff and cars editors, so those are the ones worth deferring. The VAT, header and service info editors stay eager.

The code already has a pattern I can follow. CommDialog, FastKeyEditor and FastKeyEditorEJ are accessors that create their window on first use, and Windows(true) calls them so translation tools can see every window. I'll add ParameterDialog, DiscountDialog, DriverMessageDialog, TariffDialog and CarsDialog in the same style. Each one tests the member pointer, which is already initialised to nullptr in the header, builds the editor if needed, and returns it. Every call site then goes through these accessors: the item-click slots and HiddenParameterDownload.

A window created after the first show misses the language pass that runs at that show, so each accessor calls Translate on its new window. A window created through Windows(true) before the first show gets its texts once, with the rest at that show, rather than from Translate. That is harmless. The table editors also need their session wiring at creation time. The accessor therefore depends on SessionCtl already existing, which holds because these editors are only reached after FormCreate. ConnectEditors shrinks to the service info alone. A new ConnectTableEditor(TRegisterTableEditor*, TDownloadItem) sets the download and the RunSession wrapper for one editor, which keeps the one-at-a-time rule. Passing the item means one function covers both Tariff and Cars.

Other places change too. ApplyLanguage has to guard RefreshTitles with null checks, because a language change may come before either table editor exists. Windows(true) has to call the five accessors so that language-file tools still list them. Whatever calls ConnectEditors in FormCreate probably needs a look so it passes only the service info. The header comment on the editor members should say which editors are eager and which are lazy. Any remaining callers of Dialog<T> for the lazy types would now find nothing, so the tests have to switch to the accessors.

The tests should pin down a few things. Each command opens the editor returned by its accessor. The tariff and cars editors stay non-modal. Their download buttons still wait behind a cancelled session, which shows that ConnectTableEditor wired RunSession. The SimWindow teardown should hide the editors through the accessors. A useful extra check is that a lazily created editor shows translated titles after the window has already been shown.